Anyone can keep trying four-digit pickup codes on a parcel until one works, and the booked code shows up again in later answers and reprinted waybills. Wrong codes should be limited per parcel and per caller, and the code should reach only the people who need it.

Today `SetParcelStatus` decides the target status and checks the code in one inline block. It trims `newStatus` and compares it with `kReady` ignoring case, and anything else means collected. For a collection it trims `pickupCode` and compares it case-insensitively with the stored code. The API layer needs to count wrong codes per parcel and per remote address, and to refuse once they lock. To do that it has to know, before and apart from the update, whether this request checks a code at all and whether the code matches. Reading that from the error text would be fragile, and copying the trim and case rules into the handler would let the two drift apart.

So I expose the two rules as static members on `TFleetDB` and have `SetParcelStatus` call them itself, keeping one definition. Its refusal should still clear `record` and give the same message with the trimmed code. Tests should pin a padded, lower-case "ready for pickup" as not collecting, and "Dispatched" as collecting. They should also pin that a padded, differently-cased code matches, and that the error text is unchanged.